The tool can hand some of its work to a second thread: settling cells, writing chunks of the netlist file, formatting the Verilog module's lines in blocks. Setting SYN_TOOL_THREADS=1 keeps all of that on the calling thread. Nothing yet confirms that both ways produce identical results for a real, large design. I want every output compared across the two modes, so that a divergence in one path cannot go unnoticed.

The generator tests can build a large design and map it in memory through the fuzz runner. That runner now goes through the command line's own outputs and returns the netlist text, the Verilog module, the cell declarations, the Graphviz picture, the console text and the diagnostics. The second-thread paths only start once there is enough work, so a small design would run on one thread in both modes and prove nothing. I generate with 300, probably a size or seed count. I then assert that the netlist is over 3 MiB, which is large enough for multiple file chunks, many settling steps and many Verilog blocks. If python3 is missing the test skips, the same way the neighbouring generator tests do.

I map the same generated directory twice. The first run is under a guard that forces two threads, so a stray SYN_TOOL_THREADS in the environment cannot make both runs single-threaded. The second run is under a guard that forces one thread. Each guard lives inside a lambda so the environment is restored before the next run starts. These guards come from a shared one_thread.hpp header, which the Verilog block test also uses when it loops over both modes. I compare the large strings with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes of diff. Diagnostics are short, so EXPECT_EQ is fine for them.